When the moving-object search names a candidate from the MPC orbit file, the predicted place is only roughly right. For Eros in the demo frames the predicted-minus-measured offset is loose enough that the test tolerates a mean up to 30 arc seconds, so it says little about measuring quality. Each known object should be predicted as seen from the observing site given by --site, allowing for light time and parallax, so the remaining difference is just the measuring error. Without --site the prediction should be the plain geocentric place, which makes clear what it is being compared against.

Today the help text for the moving command says the orbit file is searched "from the site (default the default site)". A candidate is named after an object whose predicted place is within 60 arc seconds of it in every frame. The Eros identification test only asks for a mean offset under 30 arc seconds, which is loose. For a near-Earth object like Eros, parallax alone is several arc seconds, so the prediction is probably not fully topocentric or light-time corrected. An error of that size is hard to tell from a real measuring problem. I want the prediction to account for light time and parallax from --site. When --site is absent I want a geocentric place rather than a silent fallback to the default site, so the caller knows which place the numbers refer to. The help text needs updating to say this, and to say that the candidate is named after the nearest matching object.

In the existing Eros test, which probably passes a Kitt Peak site, I tighten the bound to a mean below 0.5 arc seconds. I also check that predicted_minus_measured has four entries, one per image, since the demo set has four frames. The 60 arc second naming radius does not need to change.

A second test runs the same images, catalogue, scale and orbit file with no --site. It still finds exactly one candidate, number 433. The mean offset should now sit between 5 and 20 arc seconds. Eros is close to the Earth and south of the equator, and Kitt Peak is at 32 degrees north, so the geocentric place stands north of the measured one. Every frame's dec_arcsec should therefore exceed 3. That sign check shows that the offset really is parallax in the expected direction, not noise.